When a single-style-file export into a folder hits a file it cannot replace, it stops partway. The files written before the failure are already new and the rest are still old, so the folder holds a mix. The window then reports "The export stopped after N single style files", and `orb ssf-export` prints the paths it managed to write. An export should either replace the folder's files together or leave them as they were, and say so. Separately, writing onto a stick that keeps no permissions (FAT) must still replace older files: bank files, hd-transfer sets, SSF exports and backups.

Today ExportSsfFiles calls replaceFileSafely once per style, inside the job loop, and pushes each path onto result.written as soon as it is renamed into place. When a later style's target cannot be replaced, the earlier files are already final. In this test the export is of 57, 41 and 88 with a directory sitting under ROCK1.SSF. BALLAD.SSF is already new when ROCK1.SSF fails, so the command prints BALLAD.SSF's path on stdout and the dialog says "The export stopped after 1 single style files." A cancel part way leaves the same kind of mix. Nothing lets a user get back to the folder's previous state.

I want the export to be all-or-nothing as far as the file system allows. Each file is written whole under a temporary name, and the disk is synced once for the lot. Only then are the files renamed. That calls for a small collecting object, which I'll call FileReplacement and keep in core/file_replacement.h. Calling add() for each path and writer replaces nothing. commit() does the writes, the syncs and the renames, and replaced() tells what actually got renamed.

I considered simply checking every target before writing. That would still race, and it would still leave a mix when a write fails with EIO halfway. Staging the files and renaming them at the end is the shape replaceFileSafely already has, only widened to many files.

Syncing each of many files one at a time is slow on a stick. So above some count I'd sync the file system once instead, and I'll pin that in the core tests: a failed sync must replace nothing and leave no temporary file behind.

The messages follow from this. When commit throws before any rename, result.written ends up empty. The stop then reads "SSF export stopped: nothing written to <folder>; the files there are as they were." in both the job summary and the dialog, and cancel gets the same wording. When renames are already partly done, I fall back to the count from replaced(). Because the command shares this path, its stdout becomes empty and its stderr is the dialog's text. This test has to change its expectations accordingly. I also need to keep the loop that checks each occurrence of the window folder in the message.

The second problem is permissions. When the shared writing code replaces an older file, it probably keeps that file's mode with fchmod. A FAT stick refuses that call, with ENOSYS or one of EPERM, ENOTSUP or EOPNOTSUPP. If the refusal counts as a failure, the write stops even though the bytes are fine. Keeping the older file's permissions should be a courtesy: those refusals are let through, and anything else, such as EIO, still stops the write. Every writer has to go through the same path for this to hold, so the bank-file writer, hd-transfer, the SSF export and the backup dump all need checking to confirm they route through it. A restore point only ever makes new files, so it never calls fchmod.

For the test, the fchmod, fsync and syncfs calls have to be injectable; a ScopedFileSystemCalls guard can swap them in. With fchmod made to fail with ENOSYS, I'll seed four older files on a fake disk and run make-sty, hd-transfer, ssf-export --bank and backup over them. Each run must exit 0, fchmod must be refused exactly four times (once per replaced file), and no file may still read "older".